Several of the physics and worldgen test sources do not match the project's formatter style. They contain hand-wrapped designated initializers that pack several fields per line, one-line `for` and `if` bodies, and trailing comments padded into columns by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any formatting check flags them. The test files should be brought into line with the configured style so that formatting them again is a no-op. No test behaviour or assertion should change.

The concepto tests build `Concepto` values with designated initializers squeezed onto two lines: `.id`, `.pos_x`, `.pos_y` and `.radius` share one line and `.mods`, `.persuasion` or `.hack` sit on the next. The `hacker` helper nests a `BehaviorHack` initializer that is itself broken mid-list. Loops like `for (std::size_t k : {0u, 1u, 4u, 5u}) EXPECT_EQ(...)` keep the body on the header line. The diffusion reference keeps `if (x > 0) sum += old[i - 1], ++c;` on a single line. The tick test aligns its trailing comments with extra spaces. None of this is wrong as code, but it is probably not what the formatter emits, and that is why re-running it rewrites these files.

I would rather run the formatter over the affected test files than hand-adjust them. A hand-tuned layout would drift again the next time someone formats, and the point is for a later format pass to change nothing. I will accept its output even where it looks heavier. Each designated field goes on its own line once the initializer no longer fits. In `hacker`, `Concepto{` stays on the `return` line, its fields start on the next line, and the `BehaviorHack` initializer is kept on one line. The `sizes` array in the diffusion test gets column-aligned padding. Short loop and `if` bodies move to the next line, and the trailing comments in the tick test are re-spaced to a single tighter column.

The comma-operator bodies in the diffusion reference need a quick check. After the split, `sum += old[i - 1], ++c;` is still the single statement governed by its `if`, so both the sum and the count stay conditional. Likewise, each `EXPECT_EQ(...) << k` stays the lone body of its loop. Because only whitespace and line breaks move, every literal, index expression and initializer order stays the same. The initializer-list loop over `stamp(...)` values in `ReachOutsideTheGridOrNoRadius` only rewraps.

Other test files in the project may have the same drift and probably deserve the same pass in one go, so the style is uniform. No new test is needed. The existing suite should compile and pass exactly as before. The thing to confirm is that a second formatter run over these files yields no further changes.